Loading a curve file rejects curves that are perfectly valid but sweep no surface. A file whose points all coincide, or that has only one point per curve, is treated like a file with no curve at all: the shape on screen is left unchanged and the user is told there are no curve points. At start-up the default curve gets the same treatment, and it is reported as "Cannot open curve file." even though the file opened fine. Only files from which not one number can be read should be refused. Any other file is a curve and should load, even if nothing gets drawn. At start-up, a readable default file with no numbers should be reported as lacking curve points, not as missing.

Today `loadCurveFile` reads every line into four temporary lists and fills any empty later list from the one before it. It then returns -2 unless some point differs from the first point of its curve. That test exists because `parseField` converts a field with `strtod` and ignores where the number ends, so a word reads as 0. Without the test, a text file picked by mistake would become a curve of points at the origin. The side effect is that legitimate degenerate curves, such as "1 1\n1 1\n" or one point per curve, are refused as if they were not curve files.

Looking at the points cannot separate "words" from "a curve at the origin", because both produce (0, 0). What separates them is whether any field actually starts with a number. So I will pass `strtod` an end pointer and record a flag when the conversion consumed at least one character and gave a finite float. "nan", "inf" and "1e400" convert to non-finite values and must not count. A lone "-" consumes nothing and must not count either. "5x" does count, because atof-style reading takes its leading 5. The flag is threaded through `parsePoint` and `parseField` as a reference that only ever turns on.

The flag has to be set for every field read, not only for lines that become points. A line with a single field, such as "9", gives no point but still shows the file holds numbers, so `parsePoint` should convert that first field just for the flag. On a two-field line, both fields must be converted even when the first is not finite. That means no short-circuiting `&&` between the two `parseField` calls. This gives a real edge case: "9\nnan 1\n" holds a number yet yields no point at all, so it loads and leaves every curve empty. That is consistent with the rule, even though it looks odd. Fields beyond the second are never converted, so they never set the flag.

With the check moved, degenerate curves reach the renderer. The drawing code currently returns only when a curve has fewer than two points. It now has to skip any curve whose points all coincide, since such a curve sweeps no surface and gives no direction for a normal. The fuzzer's oracle also encodes the old rule, through its check that some curve has two distinct points. Its reference parser must instead report whether any of the first two fields of a line holds a finite number, and expect 0 or -2 from that.

`openDefaultCurveFile` prints one message for any nonzero result. I will split it. -1 keeps "Cannot open curve file.", and -2 prints "No curve points in <path>.", which matches the alert the file dialog already shows. On 0 it prints nothing, even for a curve that draws nothing.

Tests should pin down several things. Coincident points and one point per curve must load as given. Words containing one number must load, with the words read as 0. A number only on lines that make no point must load and leave the curves empty. Empty files, binary files, words only, hyphens only and nothing finite must return -2 and leave the shape untouched. For start-up, a default file written under a fresh `curves` folder in the current folder should load "1 1\n" and "1 1\n1 1\n" silently, while a file with no numbers should produce the no-points message and keep the earlier curve.